The animation helper structs use bare member names like lo, hi, nFrom, pSrc and bVertical. Elsewhere in the UI library, members carry the m_ prefix with a type hint (m_nLo, m_pSrc, m_bVertical, m_hDC). This makes reads like s.nFrom look like locals and breaks the naming convention. The members should be renamed to that style with no change in behaviour.

Right now WceUiAniDistance takes the span size as hi minus lo. It halves that size for the edges-to-mid and mid-to-edges forms. WceUiDrawAniStrips walks each strip and skips any whose nTo minus nFrom is not positive. It blits the rest from pSrc at nAt, along rows or columns depending on bVertical. The logic is fine. The only problem is that the struct members WceUiAniSpan, WceUiAniStrip and WceUiAniMove break the m_ convention the rest of the codebase follows. The same cleanup is going through CBitmapDc, where m_hdc becomes m_hDC, and through the CFhBmpData accesses. I am renaming the fields in the header and updating every reader. That is simpler than adding accessors, and the structs are plain aggregates built with brace initialisers.

These are aggregates initialised by position, as in SliderStrips and ComeStrips, so the declaration order has to stay exactly as it is: source, from, to, at. If the order moves, the brace lists would silently mean something else. Every use needs updating together: this file, PlayStrips and InitKind in the window animation code, and the strip builders. The direction word table's pWord and nDirection also become m_pWord and m_nDirection; its declaration probably needs a look. Anything missed fails to compile, which makes the rename self-checking. No new behaviour needs testing, but existing slide and come animations should still render the same frames. That holds especially for the horizontal BitBlt branch, where I re-wrap the arguments and must keep m_nFrom as the x source and rcWork.top as the y source.